The main window's CSV menu items (MenuItem152 and MenuItem153) do nothing at the moment. They should run the CSV commands against the current workspace and operations. Users can see these menu entries, so today they are dead ends.

Right now `MainWindow::connectCommands` binds the attachment commands and connects the clipboard and selection signals, but nothing is attached to the two CSV actions. I want the CSV handling kept in its own class rather than adding more `bindCommand` lambdas here. That class takes the window, `workspace_`, `*operations_` and the two actions looked up through `action(...)`. I allocate it with `new` and never store it. That is only fine if its constructor parents it to the window or otherwise ties its lifetime to the window, so I still need to check that in the new class. Passing `*this` suggests it does.

The CSV reader also needs fixing. When it skips the UTF‑16 BOM it uses `QByteArrayView(bytes).mid(2)`. I'll replace that with an explicit pointer and size view. A test should pin down three things: BOM‑prefixed UTF‑16LE and UTF‑16BE input decodes correctly, malformed input still throws the "not a text table" error, and both menu items trigger their commands.